When the network monitor and a status dialog search for switches at the same time, a lookup for one specific switch can pick up answers meant for the other search. During one search's broadcasts every switch replies to the same adapter address, so a lookup for a switch that does not exist can wrongly report a match. A lookup must count only a reply from the switch it asked for, even while another search runs.

The concurrency test currently has the second search look up a switch that really exists, 02:4B:33:10:00:02 ("Segment B"), while the first search runs FindAllSwitches. It expects five hits. That shows each search keeps its own state and that neither frees the other's buffers. It cannot catch a lookup accepting a stray reply: replies to the first search's broadcasts reach the same adapter address, and a lookup that treats any incoming answer as a match still passes. The fix probably belongs in FindInterfaceOfSwitch, which should compare the sender against the requested address instead of taking the first reply it gets. That matcher still needs a look.

To pin this down I make the test ask for 02:4B:33:10:00:03, which is not registered, and start device at "none". Then I expect zero hits and device left unchanged, so a false match cannot write to it. The first search must still return 0 and find both switches. After the join, a normal lookup of 02:4B:33:10:00:02 must still give one hit and "Segment B", so the stricter matching does not break real lookups.